An inline-string cell's phonetic run (`<rPh>`) must be left out of the cell text in full, even when the run holds other elements, including empty self-closing ones, before its `<t>`. Otherwise, phonetic text could leak into what users read from real workbooks.

The CellsAndRefusals case about the last `<v>` or `<is>` already checks that `<rPh>` is left out. In that input, though, `<rPh>` holds only `<t>z</t>`, so the test passes as long as the skip handles one plain child. A reader that skips a subtree by tracking depth can lose its place on a self-closing element, which gives a start with no matching end. It could then stop skipping too early and let `z` into B1. I don't know yet whether the reader in the other file gets this wrong, so I still need to read how it skips `<rPh>` and fix that path if it miscounts empty elements.

The cheapest way to pin this down is to extend the existing case instead of adding a new one. I put `<x/>` inside `<rPh>` ahead of `<t>z</t>` and keep the expected result as "A1=4|B1=acd|C1=<&>". B1 must stay `acd`, with no `z`, and the cells after it must still parse. The longer string no longer fits the current wrapping, so I reflow the `Zip(Xlsx(...))` call onto its own indented lines.